The folder-picking dialog can only be given a caption, a starting folder and an owner. Callers have no way to keep the user inside a given folder, to hide the button that makes new folders, or to show files next to the folders for orientation. Callers need this control, for example to keep a choice within a project area. Scripted and logged runs should record these settings so tests can check them.

Today Ui::directory either writes a log line through loggedFileDialog with "kind" directory and the dir, or calls QFileDialog::getExistingDirectory. That static call offers no hooks, so nothing can bound where the dialog goes or hide the new-folder button. I'll add a small options struct with defaults that match today's behaviour: an empty root, new folders allowed, files hidden. It goes in as a last parameter with a default so existing callers keep compiling. The shown dialog becomes a QFileDialog instance in Directory mode. ShowDirsOnly follows showFiles and ReadOnly follows newFolder, and I'll also hide the "newFolderButton" child if it exists. A native dialog can't be kept inside a folder, so a root forces DontUseNativeDialog.

For the bound I compare canonical paths so that links can't lead outside. I'll check with a trailing slash so that "/a/bc" doesn't count as inside "/a/b". A start dir outside the root gets replaced by the root. Entering a folder outside snaps the dialog back, and a chosen path outside still returns empty, since the snap-back alone isn't enough. In the logged branch I write the line directly, adding root, newFolder and showFiles as "true"/"false". A missing answer or "cancel" yields an empty result. The header comment documents the new keys. Tests should check those log fields and the cancel handling, and that paths outside the root, including through a link, are refused.